The bounded hand-off between a worker producing a streamed answer and the connection writing it lives inside the server's connection file, with its buffer size hard-wired to a file-level constant. That makes it impossible to exercise on its own: we cannot test the back-pressure, the end-versus-cut signalling, or the wake-up of a waiting writer without standing up a whole connection. We want this hand-off to be a self-contained piece, with the capacity chosen by whoever creates it, so it can be unit-tested and reused. Behaviour on the wire must not change.

Today StreamPipe is a class local to this file. A worker calls Push, which blocks on the room_ condition variable until either failed_ is set or bytes_ is below kStreamBufferBytes. It then appends the piece and, if the writer had parked, calls the wakeWriter callback outside the lock. Finish records whether the answer is whole and wakes the writer the same way. The connection side calls Take, which hands back Piece, End, Cut or Wait; on Wait it sets writerWaiting_ so that the next Push or Finish wakes it. Fail sets failed_ and notifies every waiting worker so Push returns false. PipeSink adapts the pipe to AnswerSink. It drops empty pieces, because an empty chunk would end the answer, and once a Push fails it remembers gone_ and refuses all further writes.

None of this depends on Connection. The only tie to the file is kStreamBufferBytes being read inside Push. So I move StreamPipe and PipeSink as they are into their own header, server/stream_pipe.h, next to worker_pool.h, and have StreamPipe take its capacity as a constructor argument instead of reading the constant. The one place that creates a pipe becomes make_shared<StreamPipe>(kStreamBufferBytes), so the limit in production stays exactly what it is. I considered leaving the constant visible from the new header. That would still tie the class to this server's setting, though, and a test could not pick a tiny capacity to force blocking after one or two pieces.

The comparison stays strictly less-than. A Push therefore waits only while the buffer already holds at least the capacity, and a single piece larger than the capacity still goes through when the buffer is under the limit. The header needs the includes that this file supplied implicitly: mutex, condition_variable, deque, string, functional and memory, plus whatever declares AnswerSink. I need to check where AnswerSink is declared so the new header pulls it in directly. Any includes in this file that only served the pipe can probably go, but I will check before removing them.

Edge cases to keep intact. The wake callback must run with the lock released, because it posts to the connection's executor. writerWaiting_ must be cleared before waking, so a single Take/Wait is not woken twice. Fail has to release a worker already blocked in Push, and also any later Push. Finish after Fail is harmless.

A test should pin down the following:
- Take returns Wait on an empty pipe, and the callback fires exactly once on the next Push.
- With a small capacity, a second Push blocks until Take drains the first piece.
- Finish(true) yields End after the pieces are drained, and Finish(false) yields Cut.
- Fail unblocks a waiting Push, which returns false.
- PipeSink ignores empty pieces and stays gone after a failed write.